On desktops whose notification area is a D-Bus StatusNotifierItem host, the tray icon is handled poorly. Today every icon goes through QSystemTrayIcon. It only works with an XEmbed tray, and Qt decides only once per run whether a D-Bus host exists. The icon should go to whichever host the desktop has when it is added, preferring a D-Bus host as Qt does. Such a host should show the icon's usual right-click menu itself. When a host disappears, the owning window should be told, and when a host comes back the icon should return.

Right now QtNotifyIcons keeps one QSystemTrayIcon per (window, id) key. IsAvailable just asks QSystemTrayIcon::isSystemTrayAvailable. OnTrayHostChanged runs only when the X11 native interface emits systemTrayWindowChanged, and it broadcasts "TaskbarCreated" when a tray is available. That model misses two things. First, Qt decides once per run whether a D-Bus host exists, so after that it keeps asking only about XEmbed trays. Second, the owner never learns that its icon went away with a host. It only hears about a host appearing.

I want each entry in the map to become a small Icon record holding either an XEmbed icon or a StatusNotifierItem, plus the menu the host should show and the CommandTarget that owns it. A StatusNotifierHostWatch on the injected bus calls OnTrayHostChanged when a D-Bus host comes or goes. The constructor takes the QDBusConnection, with the session bus as the default, so tests can supply their own bus. I check the D-Bus host first and only fall back to XEmbed when there is none. In OnTrayHostChanged, any window whose icon sits on a host kind that is now absent gets OnTrayHostGone, but only if it is still in windows_. After that, TaskbarCreated goes out only if some host is present. Cleanup also changes: the destructor and DestroyWindow delete both possible pointers.

Since a D-Bus host draws its own menu, NotifyIcons gains SetHostMenu. CSystemTray calls it when the tray is created, passing its right-button popup and command target. CSystemTray also tells the target OnTrayIconShown(false) when the host goes and OnTrayIconShown(true) on re-add. The fake needs matching additions: SetHostMenu, ChooseFromHostMenu and LoseTaskbar. Tests should pin down three things. A lost host reports the icon as hidden. A returning host re-adds the icon and reports it as shown. A choice from the host menu posts the same command as the popup would.